Ownership of thrown CCmdError objects in the scanner code is managed by hand, with scattered raw deletes and raw pointer members. Errors can leak or be freed twice when paths change. Every caught error should be released automatically and consistently across the scanner and firmware-load code.

In CScsi::LoadDevice, the probe loop calls ExecSRB for TestUnitReady and then for Inquiry. Each call is wrapped in a catch of CCmdError*, and each handler frees the error with a plain delete. After a failed Inquiry the loop continues to the next target. This is correct today. Still, it is the same hand-written pattern the firmware-load dialog uses for m_pWriterError and for the return of ReselectAfterRestart, and those places are moving to CCmdErrorPtr. So I want every catch site to hand the pointer to that owning type too, leaving one consistent rule for who owns an error.

I keep the catch-by-pointer form, because the throwing side probably still throws raw pointers. Changing that is a much larger edit than wrapping each caught pointer in a local CCmdErrorPtr that drops it when the scope ends. For Inquiry, the owner has to be created before the continue so that it is released on that path as well. I still need to look at what CCmdErrorPtr does on destruction, so that it matches the old delete. Other catch sites in the project probably need the same treatment. A test should make a target fail TestUnitReady, fail Inquiry, or fail both, and check that scanning goes on to later targets with no error object leaked.